Two commands in the Figure menu do not behave as the figure state says they should in the Qt GUI. The EPS export entry should write a PostScript file to the exact name the user chooses, even when that name has no ".eps" extension, and it should leave no stray temporary file next to it. The pointer commands that set a custom "fish" pointer or the plain arrow should change the cursor shown over the plot. While the program waits for a click, the plot should show the crosshair, and afterwards it should return to the figure's chosen pointer, not fall back to the default.

The plot widget ignores the figure's pointer. set_waiting_for_click puts up a crosshair and then calls unsetCursor, so whatever pointer the figure asked for is lost after a click wait. It was never shown in the first place, because nothing reads figure_.pointer. For the EPS entry, the renderer picks the output format from the file extension, so a target named "picture" with no extension cannot come out as PostScript unless the platform steps in.

For the cursor, I plan a sync_pointer on PlotWidget that lowercases the pointer name. If the name is "custom" and pointer_shape is 16 by 16, it builds a bitmap cursor from the matrix: 1 is black, 2 is white, anything else is transparent, with the hotspot at 0,0. Other names map through a small table (crosshair, watch, ibeam, hand, fleur), and unknown names fall back to the arrow. The result is kept in a pointer_ member so that set_waiting_for_click can go back to it instead of unsetting the cursor. The figure's on_change hook in QtPlatform calls sync_pointer before update. sync_pointer leaves the cursor alone while a wait is active, so a change made during a wait shows up only once the wait ends. For saving, QtPlatform gets save_figure_file. If the extension already matches the format, it saves directly. Otherwise it renders to a sibling file named path plus ".part." plus the format, then renames it over the target. If the rename fails, it removes the temporary file and throws Error. I prefer this to writing the file under the wrong name, because the user's file is never left half written.

The tests look up menu actions by the function name in figure_menu_entries, then match the action by that entry's label. The save test triggers CopyImageEPS with an extensionless target and checks that the file starts with "%!PS" and that the directory holds exactly one file. The pointer test triggers spiffyfish and checks for a bitmap cursor, then runs a click wait and checks for the crosshair and then the bitmap again, and finally triggers boringcursor and checks for the arrow.